The session struct keeps a pointer to the connection record alongside a pointer to that record's activity. The record pointer seems to have no use beyond the activity it leads to. Tidy the session so it keeps only the state it needs, and keep session behaviour unchanged.

In net_session_loop the session stores rec in s->rec and also sets s->active to &rec->active, or nullptr when rec is NULL. The activity pointer already carries the one thing the session needs from the record, and it has its own NULL case. That leaves s->rec as a second handle on the same object, easy to read stale or to mix up with active. I plan to drop the rec field and its assignment, and to reword the comment on active so it says it is the connection record's activity. I could keep rec in case later code wants other record fields, but an unused pointer only invites misuse.

Before I delete it, I still need to search the rest of the file and any other users of net_session for reads of s->rec. If any exist, I will switch them to s->active. A test should confirm that sessions started with a record and with NULL both still mark and clear busy through active as before.